Saving a profile through a symbolic link, especially a chain of links, does not reliably update the file at the end of the chain. A half-written save can also leave a private profile briefly readable by others, or lose its permissions. Both the command-line read and the window's save should write only complete profiles and keep the link, the file's mode and its location, with tests proving it.

Right now the disk-full test builds its own file-size limit by hand. It calls getrlimit and setrlimit for RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. The new window test and the ctl test each need the same setup, and they also need to read a file's permission bits. So I'm moving both into the shared test helper file next to readFile and writeFile. One piece is fileMode, which stats the file and returns st_mode masked to 07777, or 0 if stat fails. The other is FileSizeLimit, a scoped guard. It saves the old soft limit, sets the new one, and ignores SIGXFSZ so that a write past the limit returns an error instead of killing the test process. Its destructor restores the soft limit and then the old signal handler. The guard changes only rlim_cur and never the hard limit, which keeps the later restore possible.

Callers create the guard in an inner block, so the limit is lifted before the assertions read files back. The profile-save test drops its hand-rolled code and its includes, and the header probably needs the two declarations. The tests should pin down several things: the link survives the save, the target at the end of one link and of a chain gets the new contents, the mode stays 0600, a failed write leaves "previous profile" intact, and no temporary file is left behind.